Window icons can only be set today by reaching past the window system into the X11 backend. The demo casts the backend to its X11 type and converts premultiplied pixels to straight ARGB itself, and no other backend can show an icon at all. I want icons to work the way Win32 code expects: an application creates an icon from pixels and sends WM_SETICON, and WM_GETICON gives it back. The display should show the big icon if there is one, otherwise the small one, and should show none once both are cleared. This lets ported code set icons without knowing which backend it runs on.

At present the default window procedure has no rows for WM_SETICON or WM_GETICON in kDefaults, so those messages do nothing. The only way to give a window an icon is X11Backend::SetSurfaceIcon, which is a backend-specific extra outside the Backend interface. The demo gets at it with a dynamic_cast and does its own premultiplied-to-straight conversion. To fix this, SetSurfaceIcon becomes a pure virtual on Backend, with straight-ARGB semantics and nullptr to remove the icon. HeadlessBackend implements it by recording the pixels and size on its Surface, and X11Backend moves its declaration into the overrides. Window gets two slots, icon_big and icon_small. The pixel conversion moves into a GetIconPixels helper next to CreateIconFromBits, so the default procedure never touches premultiplied data.

In this file I add OnSetIcon and OnGetIcon and grow the table from 21 to 23 rows. OnSetIcon ignores a `which` above ICON_SMALL2. ICON_BIG goes to the big slot, and ICON_SMALL and ICON_SMALL2 both go to the small slot. It returns the previous handle, as Win32 does. After every change, ShowIcon pushes the big icon if there is one, otherwise the small one. If neither slot holds an icon, or the pixels can't be read, it calls SetSurfaceIcon with nullptr so that clearing the big slot falls back to the small icon or removes the icon completely. ShowIcon skips windows that are not TopLevel, since child windows have no surface icon. OnGetIcon lets ICON_SMALL2 fall back to the big icon when there is no small one.

The tests should check that setting a small icon shows it unpremultiplied. Setting a big icon should replace it, and clearing the big icon should return the old handle and show the small one again. WM_GETICON should return the stored handles. GetIconPixels should reject a non-icon handle such as a cursor. On X11, clearing the icon should empty _NET_WM_ICON.